The program-server test that checks a non-reading peer gets dropped while the reader keeps receiving lines is flaky on loaded machines. Its fixed wait expires before the deaf peer's buffers fill at the storm's real-time pace. It should wait as long as the station is still visibly sending, up to a hard upper bound.

Today the test waits with WaitUntil for the NotReading event and gives it kStartMs. WaitUntil only knows a fixed deadline. But how soon the deaf peer's socket buffers fill depends on how fast the storm runs, and that is slower on a busy machine. So a healthy run can time out while lines are still reaching the reader. Raising the fixed timeout would just make a real failure slower to report. Instead I want a helper next to WaitUntil in the test support header. It takes a progress counter, here the reader's line count, and polls WaitUntil in 100 ms slices. Each time the counter grows, it pushes the deadline to at least idleMs past the present moment.

The initial deadline stays ms, so a wait with no progress behaves like before. capMs bounds the total, so a station that never flags the peer still fails. The comparison is now > last, which assumes the counter only grows. The header needs cstddef for std::size_t. The implementation needs algorithm for max and min. The test should still check that the reader gets more lines afterwards.